In points mode the shown mesh is drawn as one small sphere per vertex, and all spheres look alike. After I pick a vertex, nothing in the view shows which one I picked, so I cannot check that I got the right one before I act on it. The vertex picked last on the shown mesh should stand out: larger than the others and in a colour I can see on both the black and the white background. The other vertices should look as they do now, and when nothing is picked the view should not change at all.

Today draw_points sets the line colour once, then for each vertex up to the clamped vertex count it loads that vertex's selection name, translates to the view position and draws a sphere of the given radius. tr_scene::Paint calls it with line_colour and point_radius when the render mode is mode_points, so every vertex gets the same size and colour. The scene does not record a picked vertex, so Paint has nothing to highlight.

I'll give tr_scene a marked_vertex field, defaulting to -1 for "none", and pass it to draw_points as a new last parameter that also defaults to -1. The other callers then keep working unchanged. Inside the loop, if the index equals the marked one, I switch to a new marked_vertex_colour, draw the sphere at twice the radius, and switch back to the line colour right after. I could add a second pass that draws the marked vertex on its own, but that would emit its selection name twice and change the order of spheres. Handling it inline keeps one sphere per vertex, in order, with the same names. The colour is a declared constant, 255/48/48, which is a red that reads on both backgrounds.

The edge cases come from the index test. A marked value of -1, or any value at or past the clamped count, never matches an index, so nothing changes in those cases. Because the colour is restored right after the marked sphere, the vertices after it keep the line colour. The code that updates marked_vertex when the user picks a vertex lives in the window, probably, and still needs a look. While I'm in this file I'll also rewrap the draw_mesh_lit signature in both the definition and the header; that is layout only.

The test should paint a four-vertex mesh in points mode with marked_vertex set to 2. It should check that sphere 2 has twice the radius of sphere 0, that sphere 3 keeps the base radius, that sphere 2 has the marked colour scaled to floats, and that sphere 3 does not.